Today each statistics page builds its own form binder alongside the main window's. That leaves several mirrors of the same form model and a constructor that takes a list of page widgets to skip. The window should have one binder that its pages join, so every control is mirrored in one place.

At present FormBinder's constructor takes the form, a root widget, and a list of page containers to exclude, and MainWindow passes m_pages[2..4]. Each statistics page then creates its own FormBinder over itself, which gives several mirrors of one model. I want a single binder: FormBinder(form) is constructed first, and widgets are attached through join(). MainWindow joins itself after registering its appliers. Each page receives the binder by reference and joins its own controls when it is built lazily. The binder probably outlives a page, so the map widget's appliers capture a QPointer rather than the page's this.

The tests in this file build a binder with FormBinder(form, &window), so they must switch to constructing with FormBinder(form) and then calling join(&window). Setting text and checked state must still reach the widgets, and a custom applier must still see each property that changes. That is what the existing assertions should keep pinning down.